Reactivating a closed payroll run from the history is unsafe. Today it sets the company's active run aside by its flag, which leaves that run closed without any record of its closing. It also lets an earlier closed run come back, or lose receipts, even though the embargo balances of later runs were computed from its payments. Only the company's latest closed run should be reactivated, and only while the active run has no receipt lines. An empty active run should be removed, and both the question and the outcome should say so. A refusal should be explained without asking first. Receipts should be deleted only from the latest closed run, never from the active one. Receipt totals should also add up to what the grid shows, not come out a cent off.

Today `ReactivarLiquidacion` returns a bare error string. On success it flips the chosen run's ACTIVA to 'S' and the company's current active run to 'N'. The test `reactivarSoloTocaSuEmpresa` pins that flag flip for Abril. A run marked closed that way has no CONCEPTOS_LIQUIDACION rows, and nothing the closing step writes exists for it. Nothing checks which closed run is chosen, so reactivating Febrero while Marzo is the latest is accepted. `EliminarReciboEmpleado` is exercised on Febrero too, which is an earlier closed run. Both actions can rewrite payment history that later runs' embargo balances were built on.

Two rules follow from this. First, the action must target the company's latest closed run; otherwise it is refused, with a reactivation message that names that run. Second, the active run must have no receipt lines. If it has lines, reactivation is refused, because closing it by flag would leave it without the record of its payments. If it is empty, it is deleted outright rather than set aside. I prefer deleting to performing a real close on the empty run. That would mean running the closing machinery on nothing and creating a closed run with no content. Deleting also keeps the invariant simple: no closed run ever lacks closing records. The other company's runs must stay untouched, and EMPRESAS.LIQ_ACTIVA must point at the reactivated run. For receipt deletion, the active run is refused with its own message, since its receipts are edited in the payment receipts window.

The user has to know that a run will disappear. So the window needs the question before acting and the outcome after. The question gets a leading sentence naming the empty active run, the outcome gets a sentence saying it was removed, and a refusal is shown as a single box without asking at all. That means the rules need a way to build the question, which throws the same `EHistorico` refusal. It also means the actions return a result carrying both the refresh error and a warning, instead of a lone string. Every caller of the three actions then needs updating, and the window test changes to match.

There are several edge cases. With no active run there is nothing to delete and the question is the plain one. Reactivating another company's latest closed run removes that company's empty active run. A run that is gone, or that is already active, keeps its existing messages, now checked through the new path. To stop a concurrent new run or deletion from changing the answer, the company's row should be taken before checking, and the check repeated under it. The halfway-failure test must now make Abril empty first. A failure injected on HISTORICO_PAGOS_EMBAR deletes during Marzo's reactivation must then leave everything unchanged, including the empty run that would have gone.

The totals also have to change. Stored lines carry four decimals. Summing 461251.0250, 49215.4849 and 20500.0450 raw gives a total that rounds a cent away from what the rounded parts add to. Each line should be rounded as displayed before it is summed, so the total reads 432,535.60.

The tests should pin every accept and refuse case in a data-driven table. That covers the exact messages, the unchanged database on refusal, the question and warning texts, and the deleted run showing as missing. After any reactivation, no closed run may lack CONCEPTOS_LIQUIDACION rows.